Reading and comparing PNGs reports failure in an awkward, lossy way. `readPNG` returns a null surface and writes the reason only if the caller passes an optional error string. `comparePNGFiles` returns an empty optional and does the same. Callers that skip the string get a bare failure with no explanation, and the pattern sits oddly beside the encode and write helpers. Both functions should return either their value or a one-line message naming the path and the reason, so that a failure always comes with its reason and callers handle it in one consistent way.

Today `readPNG` takes `std::string* error = nullptr`, and its local `fail` lambda fills the string only when a pointer was given, then returns an empty `SurfacePtr`. `comparePNGFiles` passes that pointer down to both reads and returns `std::nullopt` on any failure. That covers an unreadable file, `differenceImage` returning null, and a failed encode or write. `encodePNG` and `writeFile` now appear to return a result that is truthy on success and carries an error with a `.message`. The old "returns a failure, falsy means fine" style, which callers used as `EXPECT_FALSE(encodePNG(...))`, no longer fits. The out-parameter style here is the odd one left.

I will switch both functions to `Foundation::Result<…, std::string>`, with `#include "platform/foundation/Result.h"` in place of `<optional>`. I won't keep the out-parameter as a convenience next to the Result, because that keeps two ways to learn the reason. Inside `readPNG`, the `fail` lambda declares the Result return type and returns `path + ": " + reason`, so every existing early return stays as it is. `comparePNGFiles` propagates `reference.error()` and `actual.error()`. It turns a null diff into `diffPath + ": cannot create the difference image"`, chains `encodePNG` into `writeFile` only while the result is good, and returns `written.error().message` on failure. The `tolerance` parameter moves up to follow `diffPath` directly, and any caller that passed `&error` positionally must drop it.

Call sites change shape. Surfaces are now reached through `read->get()`, and assertions stream `read.error()`. The image-compare tests need this update, and so does the gallery command test that edits a reference PNG. Its `encodePNG` and `writeFile` checks must also flip to `ASSERT_TRUE`. I should probably grep for other `readPNG` and `comparePNGFiles` users. Tests should pin down three things: a round-trip read succeeds; comparing identical files matches and writes no diff; a changed block is counted and drawn red in the diff that is read back.